Players that play at once share one General MIDI synthesiser on the same 16 channels, so one song's programs, controllers and bends change how another sounds. A player resumed mid-song keeps whatever state the channels were left in, not its own. Stopping one player while another plays waits for the sound card's next callback, so a stop hangs when callbacks are held back or SDL has shut the device. I want every playing song to sound as if it played alone, with its own state restored when it resumes. A stop must return promptly whatever the device does, and the audio callback must never allocate.

Today every playback sends its messages on channels 0–15 of the one shared synth. The only reset happens in `add`, and only when nothing else plays and the playback starts from frame 0, through `fluid_synth_system_reset`. Any other start inherits the previous song's programs, controllers and pitch bend, and two songs playing together overwrite each other's settings. `remove` is worse. When other users remain, it sets `stopping_` and sleeps in 100 µs steps until the callback clears the slot. If callbacks stop coming, because the device is paused or SDL_Quit closed it under us, that loop never ends. `device_` also keeps pointing at a closed device after SDL_Quit, so a later start never reopens it.

The fix for the interference is to give each playback its own 16 channels. FluidSynth can be built with more MIDI channels, so I set `synth.midi-channels` to 16 times the number of blocks. Slot b then owns channels 16b to 16b+15, and `send`, `releaseNotes` and the sustain bookkeeping offset by `channelBase_` while indexing `sounding_` by the local channel. This limits how many can play at once to the block count, where the slot table used to be 32. A second synth per playback would also isolate them, but the file builds one synth per process on purpose, and a second sound font load is far heavier than a channel reset. The block is reset by the callback itself, before the playback's first message, through a pending flag checked in `renderGroup`. That keeps every synth call on the rendering thread and out of `add`. The reset has to cover what "reset all controllers" (CC 121) leaves untouched: bank, volume, pan, balance, sound controllers and effect depths get start values. Channel 9 becomes a drum channel on bank 128. Before any CC goes out, I set 101/100/99/98 to 127 so that nothing lands in a parameter entry.

For resume, `prepareResume` runs on the caller's thread and scans the messages before the playhead. Per channel it keeps the last program, bend, pressure and controller values, and skips data entry (6, 38), the parameter-number controllers 96–101 and the channel-mode messages from 120 up. Replaying those out of context would enter stray parameters or mute the channel. The result goes in a vector built before `add`, so the callback only reads it.

For stopping, SDL already holds the device's own lock around every callback. Taking that lock in `remove`, then clearing the slot and calling `releaseNotes` under it, waits at most for the callback in progress and never for a future one. That works even when the device is paused or gone, which the sleep loop cannot promise. A small RAII guard keeps lock and unlock paired. When the last user leaves, I close the device and cut every voice with `fluid_synth_all_sounds_off` so nothing rings when it reopens. `forgetShutDevice` in both `add` and `remove` notices a device SDL closed and lets the next start open a new one.

The callback must not allocate. As I understand FluidSynth, reverb and chorus run in a parallel region whose team is allocated and freed every block even on one core, so I turn both off. The header comment needs updating to describe the blocks and the lock, and the `fromTheStart` parameter of `add` goes away.

Tests should show that two players with different programs don't change each other's sound, and that a resumed player gets its program back. A stop has to return while callbacks are held back, hence a hook to pause the sound card. A callback observer lets a test check that no callback runs during the part of a stop done under the sound card's lock. One player past the block count should fail with "Too many players play at once", and a start after SDL_Quit should open a new device. A benchmark of a start while another player plays should show the cost of the block reset.